When a multi-bank parallel read or verify runs, the board can be unplugged or lose power partway through. The sweep then carries on past the bank boundary and quietly returns bytes read from nothing. The walk should stop as soon as the board is gone. It should also say at which address it stopped.

Today ParallelSweep works out LastBank and LastPage from the size. It then walks each bank: it sets AddressHigh, rebuilds Reg3Value from AddressHighMap and calls SetReg3. After that it walks the pages and bytes, handing each byte to the callback. Nothing between banks asks whether the board is still connected. A board lost partway through is invisible to the sweep, and the caller gets a "whole" result.

The callers are being changed to check ConfirmBoard before and after the whole job, so I don't re-check bank 0 here. Bank boundaries are a natural point for a check. Checking every byte or page would slow the walk for little gain. Before switching to bank N, I call ConfirmBoard with a label naming the last address of the previous bank, bank*65536-1, formatted with HexText plus an "h" suffix. That needs app/text.h. On failure the sweep returns false, and the read then leaves the code buffer untouched. A test should pin down two things. A size within one bank never triggers the mid-sweep check. A lost board at bank 1 stops the sweep with false, and the label reads "after address FFFFh".